Calls from the display container into the native layer pass bare positional arguments: a container handle, child handles and integer indices. The same is true for sound, stage, tilesheet and bitmap calls. That makes it easy to swap two handles, or two indices, without the compiler noticing. The calls should name each argument, so a mistaken order can't compile silently. Results should also come back as proper C++ types instead of untyped dynamic values that callers convert by hand.

Today DisplayObjectContainer calls removeChildPrim(limnHandle, i), addChildPrim(limnHandle, child->limnHandle), setChildIndexPrim(limnHandle, child->limnHandle, index) and swapChildrenPrim(limnHandle, index1, index2) positionally. The swap case is the clearest hazard: index1 and index2 are both ints, and the handles are all rt::Dynamic, so a transposition type-checks. The native call wrappers are being reshaped around per-call argument structs. At this call site I switch to designated initializers, {.container = limnHandle, .index = i}, {.container, .child, .index}, {.container, .index1, .index2} and so on. The field names then document intent, and C++ rejects fields that are named out of order.

I keep the container's own bookkeeping around each call as it is: the erase and listedIn_ reset after removal, the pop_back rollback in addChild's catch, and the swap-back in swapChildrenAt. Only the argument spelling changes. The same conversion runs across InteractiveObject, Stage, Sound, SoundChannel, Tilesheet, ManagedStage and the native test table, where typed returns drop the asFloat/asInt/asBool calls. Field names must match whatever the wire struct definitions declare, so I still need to check those. Tests should confirm add/remove/setChildIndex/swap still reorder native children to match limnChildren, and that the exception paths still roll back.